When the tool writes its output, I cannot ask for an RF64 file that falls back to plain WAV when the render turns out small. After writing, I also cannot tell which of the two the file became. Worse, nothing stops a render from running past the most audio data a chosen format can hold. The writer keeps going and leaves a broken file. The user should get a clear refusal as soon as the limit would be passed. The rest of the program needs to know afterwards whether the file is RF64, so it can report the output correctly.

Today the writer's constructor opens the libsndfile handle over the descriptor and turns on clipping for formats that need it. write() interleaves and writes frames without keeping any count. close() only checks sf_close and the sink's error. Nothing limits how much data goes out, and nothing records what the header ended up being. I want the caller to pass a set of rules into the constructor and keep them in the writer. One rule says an RF64 file may end as WAV, and the other is an optional size limit that carries its own refusal text. This probably takes a new include, likely the one that provides the limit or bytesPerSample; I need to check which. The header needs the new members and a way for callers to read whether RF64 was written.

The downgrade request has to go through sf_command with SFC_RF64_AUTO_DOWNGRADE before the first write, because libsndfile decides the header from that point on. So it belongs in the constructor, right after the clipping setting. For the limit, I count audio data bytes myself as frames × channels × bytesPerSample. The file's size would include header overhead, and the sink is virtual IO. I check the count before the chunk goes to libsndfile, so the chunk that would pass the limit is never written. The refusal is a CliError built from the caller's text. After close there is no handle left to ask, so I read the first four bytes of the descriptor with pread and compare them to "RF64". pread leaves the file offset alone. I should confirm that cstring and unistd are included.

Tests should cover four things. A write that lands exactly on the limit goes through, and one byte over throws, because the comparison is strictly greater. A short RF64 render with the downgrade allowed reports that it is not RF64. A short RF64 render without it reports RF64. Every caller of the constructor has to be updated to pass rules.